The thumbnail benchmark's summary leaves out the fifth target: how long it takes to read a folder of 5,000 images with a stub loader, where the goal is under 100 ms. The summary should report that timing and say whether the target is met. When no grid exists in the tree and that measure cannot be built, the summary should say so plainly, not skip it in silence.

Today the program defines its own TResultat record (ms per file, bytes per file, peak MB, growth MB, KB per thumbnail) and a Resultats() map keyed by benchmark name. Bilan() reads that map to print lines for the measures it knows, such as the cache hit "c" and "memoire". A folder-reading measure keyed "d" would probably live in a separate translation unit tied to the grid code. A map that is static inside this file cannot collect its result. So I am moving the record and the map into a shared header, BenchResults.h, under namespace bench, and bringing them back in with using-declarations. That way the existing code in this file compiles unchanged. BenchResults.h itself still needs writing, with fields and default zeros identical to what I take out, and it must keep the std::map keyed by std::string so that r.count and r["..."] still work.

In Bilan() I check r.count("d") before indexing. Indexing the map with operator[] inserts a zero entry, and a bare lookup would then print 0.0 ms as "met". When "d" is present I print msParFichier as the total milliseconds for the folder, compared strictly with < 100. The "d" benchmark has to store its total in that field, not a per-file figure, and whoever writes it needs to know that. When "d" is absent I print a line saying it was not built because there is no grid. A test should pin down three things. The line reads "met" at 99.9 ms and "MISSED" at 100. The "not built" line appears when "d" is missing. The existing results are unaffected.